White balance on V4L2 cameras offers only automatic or a manual temperature. Cameras that have a one-shot "measure white balance now" button cannot use it from the app. Expose one-push white balance where the camera supports it, and make the fake test camera able to exercise it.

The capture backend maps WhiteBalance onto V4L2_CID_AUTO_WHITE_BALANCE and V4L2_CID_WHITE_BALANCE_TEMPERATURE. It never looks at V4L2_CID_DO_WHITE_BALANCE, so PropertyFlagOnePush is never reported or honoured. The backend will advertise one-push when the control exists. When asked for it, it turns auto off, presses the button, and remembers that a one-push value is held so property() can report the flag. That state is cleared on any new WhiteBalance write and in close(). The button has no readable "held" state, so the backend has to track it itself rather than read it back from the device.

For tests, ScriptedV4l2Device needs the control, or controlExists fails and the path cannot be reached. I'm adding it as a 0..1 step-1 control with default 0, recording 1 once pressed. Tests should check that the range includes OnePush. They should also check that a one-push write sets the button, reports OnePush on read, and that a later manual or auto write drops it.